Every game's search thread is a fresh thread with a fresh stack, so each new game pays for making a thread and touching new stack memory. This can cost time on the game's clock. A game's thread should return to a kept stock when the game ends, and the next game should reuse it. The stock must be large enough for every thread that can be alive at the same moment.

Today SearchThread::launch builds a boost::thread with a stack of StackBytes, and the destructor and join() join it only when it is joinable. I am moving SearchThread onto zuk::game_playing::RunThread, the process's kept threads, which the runs on the opponent's time already draw from. So the stock size in RunThreadsStocked has to count the new users. It now covers only the running speculative run and the MAX_SET_ASIDE_RUNS ones set aside while they end. A game's SearchThread can be started ahead of its body, so the current game's thread and the next game's early-started thread can be alive together. That adds two. I make RunThreadsStocked 2 + MAX_SET_ASIDE_RUNS + 1 and rewrite its comment to match.

The joinable() checks go away because RunThread::join stands in for them. I should confirm it is harmless to call join twice, or on a run that has already finished. The stack size probably now comes from RunThread itself, and I still need to check that it matches the search stack. A test should start two games back to back, one with a thread started ahead. It should assert that no fresh thread is made and that the stock is never exhausted, even while speculative runs are set aside.